Mail that the server relays to other servers for our own domains leaves unsigned today. Receiving servers cannot tell that it really comes from us, so it is more likely to be marked as spam or rejected. Each local domain should be able to name a DKIM selector and keep a private key (RSA or Ed25519). Outgoing mail from such a domain should then carry a signature that independent verifiers accept and that fails once the message is altered. A domain whose key cannot be read must still send, unsigned, with a clear log line. Domains that are not ours stay unsigned.

Delivery today hands each job's message to the SMTP client unchanged. I am adding a signing step in front of it, in the delivery code. On the blocking pool it produces a DKIM-Signature field for the sender's domain. The field is prepended to the payload, and the announced size grows by its byte count. The transcript logs "DKIM signature d=… s=… a=…" or, once per domain, "DKIM: mail from … goes unsigned: …". The config reader picks up a per-domain `_DkimSelector` under DomainInfo. Maildir copies stay unsigned. This test file has to prove that the whole chain works against the real network fixtures: dnsmasq, the fake peer on 127.0.0.3, and the queue.

I want the verdict from an independent implementation, not from the signing library checking itself, because a shared mistake would pass a self-check. So the test pipes each received message to dkimpy through RunPython. Its dnsfunc resolves TXT records against the dnsmasq port and joins all the strings together. For each signed domain it prints two results: the message as received, and the message with "Body" changed to "Bodo". "True False" is what I expect. That shows the signature both verifies and actually covers the body.

Publishing the keys needs some care. Keys are generated per run with openssl into the app dir, under dkim/<domain>/<selector>.key, which is where signing will look for them. For RSA the TXT record's p= value is the DER SubjectPublicKeyInfo. For Ed25519 it is the raw 32-byte key, which I take as the last 32 bytes of the DER. An RSA record runs past the 255-byte limit of a single TXT string. So I split it into 200-character pieces and pass them comma-separated to dnsmasq's --txt-record. The fixture's dnsmasq is started with a fixed zone, so I reset it and start a new one on the same dnsPort_ with the extra records, and wait for "started".

There are four domains, one for each case. rsa.test and ed.test cover both algorithms. broken.test has a selector but no key file, so it must arrive unsigned and log "cannot read the key file". plain.test is not in DomainList at all, so it is simply unsigned. All four messages go to the one peer. I wait until Got("127.0.0.3") holds exactly four, then match each message to its domain by envelope sender. I also pin the signed header list to "From:To:Subject:Date:from", with From named one extra time. That oversigning means a second From added on the way breaks the signature. I strip whitespace first, because the h= tag may be folded.

There is a leak to deal with. Debian's libopendkim does not free the key it loads for an Ed25519 signature, roughly 470 bytes per signature. LeakSanitizer would fail the run over a fault that belongs to the library. The stacks for those blocks end in OpenSSL frames, because the unwinder stops there. So matching dkim_privkey_load alone is not enough, and I also suppress libcrypto.so through __lsan_default_suppressions in this test program only. The cost is that real libcrypto leaks go unreported here, and I note that in the comment.

At the end I stop the service and check the log for the two signature lines and the broken-key line. Elsewhere, the SMTP service test now gives its config DnsServer=127.0.0.1:1, because inbound mail for local domains gets DKIM and SPF checks whose lookups should fail fast. That test now expects an Authentication-Results field above Received. Those changes fit alongside this one.